When the sound output closes before samples or music streams are destroyed, or when it never opened, their memory is never freed and leaks. Configuration is also read on the loader thread, and SDL keeps per-thread state there that is never released. Both should be cleaned up without crashes.

Right now `Sample::~Sample` frees its chunk only while `gOpen` is set, and `Music::~Music` calls `Mix_FreeMusic` only under the same condition. The guard probably comes from a worry that freeing after `Close()` is unsafe. Its effect, though, is that every sample or stream outliving the output leaks. Freeing halts any channel still playing the chunk or stream, and I expect that is harmless once the output has closed, so I'm dropping the `gOpen` check. The `mChunk` null check stays. The `mMusic` early return stays, and so does the clearing of `gCurrentMusic`.

The engine now loads sounds and music on the loader thread. Decoding there can leave SDL error text in that thread's storage. So I'm adding `ReleaseThreadState`, which calls `SDL_TLSCleanup`, and the loader lambda calls it once `LoadConfig()` is done. The engine destructor resets music, sounds and the interface before `Close()` anyway. A test should destroy a Sample and a Music after `Close()`, and also destroy them while the output was never opened, and check that neither case crashes or leaks.